The allocation-counting hooks replace only the plain, throwing forms of operator new and delete. Libraries loaded at run time, including the OpenGL driver's shader compiler, also allocate through the nothrow and over-aligned forms. They then free that memory through the plain delete, which calls free. So memory from the runtime's own allocator, or from a sanitizer's, ends up in our free, and those allocations are never counted. Every allocation form should go through the same counting allocator. It should pair correctly with free, and the nothrow forms should keep their no-exception contract.

Today the file replaces the plain operator new and new[]. The plain delete, delete[] and their sized variants are all weak definitions, and each delete ends in std::free. Allocation goes through countedAllocate, which bumps g_allocations when g_enabled is set and throws std::bad_alloc on failure. The comment says the whole family is replaced so that sanitizer runtimes never see memory from one allocator freed by another. In practice the family is not whole. The nothrow overloads and the std::align_val_t overloads still resolve to the runtime's own versions.

The driver's compiler mixes these forms. It allocates with a nothrow or aligned new and frees through a plain delete, and that mismatch is the failure. Once every overload routes to malloc-style storage and std::free, any pairing between them is consistent. The counter also sees those allocations, which it misses now.

For the aligned path I plan a sibling to countedAllocate, called countedAllocateAligned. It uses std::aligned_alloc, and memory from it may be released with std::free, so every delete can stay a plain free call. aligned_alloc wants the size to be a multiple of the alignment. I round up, and I treat n == 0 as 1 so a zero-byte request still returns a unique pointer. posix_memalign would also work, but aligned_alloc keeps the code in standard C++.

For the nothrow forms I could duplicate the allocation logic with a nullptr return. Instead I wrap the throwing path in a small withoutThrowing helper that catches std::bad_alloc and returns nullptr. That keeps counting in one place. The nothrow news are marked noexcept, and the helper is too, so nothing escapes. The counter increments before the allocation is attempted, so a failed nothrow allocation is still counted. That matches how countedAllocate already behaves. Every new overload stays __attribute__((weak)), like the existing ones, so a stronger definition elsewhere still wins. I also need matching deletes for align_val_t, for size plus align_val_t, and for the nothrow variants. Placement delete forms are called when a constructor throws, and an unmatched one would go back to the runtime. Includes for <new> and <cstdlib> probably need a check.

A test should allocate through each form: nothrow new and new[], an over-aligned type that forces align_val_t new, and the aligned nothrow form. It should assert that the counter increases while counting is enabled, and that aligned pointers meet their requested alignment. A nothrow allocation of an absurd size should return nullptr rather than throw. The test should also free a nothrow allocation through a plain delete under a sanitizer build without a mismatch report.